During a profile run, each panel's output on/off is sent by blocking until the controller answers or times out. One slow or unresponsive panel therefore delays every other panel and stalls the timer thread. Panels should each get their commands on time and in order, independent of the others.

Today DrivePanel and SwitchPanelsOff call SendOutputOn and SendOutputOff. These update m_outputOn and m_outputLevel and then go through Send, which probably ends in Transact waiting for an ack up to COMMAND_TIMEOUT_MS. On the timer thread that wait is serial across panels, so one dead link pushes every later panel past its due moment. I'll add posted variants beside the blocking ones, and the blocking ones stay as they are. The posted variants write the same mirror fields immediately, build the same bytes (CMD_OUTPUT_ON plus the level, or CMD_OUTPUT_OFF alone), and hand them to CReror::Post with the same timeout and a Done callback. I choose this over rewriting SendOutputOn/Off, because other callers probably depend on getting a LinkStatus back synchronously.

The mirror being set before the ack matches how the Send versions already behave. Post depends on its CReror support: a per-panel queue, and FinishPosted being called in Transact, the reads, and the destructor so ordering holds. Tests should check that the mirror updates at once and that the bytes and timeout match the blocking path. They should also check that a silent panel doesn't delay another panel's command, and that done receives the status.